The number preview dialog reaches into the global application object for the draw history and the lottery kind. It should instead be handed the run's state by whoever opens it, like the other workbench dialogs. That way its inputs are explicit and it can be tested against a chosen set of draws.

Today NumberPreviewWindow calls common::App() in two places. countOmissions counts the digit omissions over App().history. Command4_Click builds the bet text using App().lotteryIsP3. The static Open() constructs a fresh window parented on the workbench and passes no state. So the dialog silently depends on a global, and a test cannot give it its own history without touching that global. I give the constructor a const common::AppState& and keep it as a const reference member. I forward-declare AppState rather than include its header. A reference fits because the window is deleted right after ShowModal returns, so it never outlives the caller's state. I read it as const because the preview only reads.

Open gains the same parameter and forwards it. Every caller of NumberPreviewWindow::Open has to change, probably the workbench's "预览" handler via its state() accessor; that still needs a look. OmissionPicker, PrizeCheckWindow and DrawEntryWindow get the same treatment, for consistency. A test should build the window over a hand-made AppState and check two things. The omissions it shows should match that history. The bet text should follow its lotteryIsP3 flag.